When creating or opening a database fails because the database engine stops answering, the user gets no word of it. The failure only goes to the debug output. That case is the one the user can fix, so the message explaining it should be shown to them.

DBConnection::Create and DBConnection::Connect wrap Database->Create(3) and Database->Connect() in try blocks. Any IBPP::Exception is only passed to OutputDebugString, and everything else lands in a catch-all, so the call just returns false. The IBPP layer now runs create and attach as bounded calls and throws EngineNotAnswering when the engine does not respond in time. Its message apparently says what is stuck and what can be done. Swallowing it like every other exception throws that explanation away. Most engine errors give the user nothing to act on, but this one does, and only if they see the text.

I'll add a catch for IBPP::EngineNotAnswering ahead of the generic IBPP::Exception handler. This probably has to come first, because EngineNotAnswering is likely derived from Exception. The new handler still logs with OutputDebugString and also calls ShowMessage with the same text. Control then falls through to whatever the functions do after the try blocks, which probably stays the same failure return. A test should force the engine-not-answering path and check that the dialog appears once and that a plain engine error still produces no dialog.